History entry labels should show changed numbers the way the user typed them. Today they read like "1e+308" or "1e-07" when the user typed "1e308" or "1e-7". That makes a label look like a different value from what was entered and hard to match against the input.

changeLabel builds each part of the label from ship::fieldLabel plus ship::fieldText for the old and new figures. fieldText uses a formatting that writes exponents with a plus sign and leading zeros, so "1e308" comes out as "1e+308". The figure text module has a shortest-round-trip text, and it is getting typedText, which strips the '+' and the padded zeros and writes infinity as "1e999". I use that for numeric fields, reading the double through motion::memberOf(f).

Check-box fields are not numbers, so for those I keep fieldText, telling them apart by motion::infoOf(f).checkBox. I could instead change fieldText itself, but other views probably rely on it, so I keep the fix local to the label. A test should record 1e308 and then 1e-7 for agility, and pin the labels "Agility 2.029725 -> 1e308" and "Agility 1e308 -> 1e-7".